Delete and Refresh on the binary dataset each carry their own copy of the logic that picks a new current record once the old one is gone or filtered out: the next visible record, else the previous one, else no current record with Bof and Eof both set. The two copies can drift apart. The positioning rule should live in one place. Delete and Refresh must keep behaving exactly as they do now.

Today Delete first clamps cursor_ back by one if it equals the record count. If cursor_ is then negative, it sets bof_ and eof_ and calls FetchNone. Otherwise it scans forward from cursor_ for a visible record, then backward from cursor_ - 1. If neither scan finds one, it sets cursor_ to -1, raises both flags and calls FetchNone. Refresh, when the current record no longer passes the filter, does the same thing, except its forward scan starts at cursor_ + 1. Both already have FindVisible next to them, which walks in either direction and returns -1 when nothing qualifies.

I plan one private helper that takes a forward start and a backward start. It tries FindVisible forward, then backward, and calls MoveTo on whatever it finds. If it finds nothing, it clears the cursor, sets both flags and calls FetchNone. Taking two start points keeps the one real difference, cursor_ versus cursor_ + 1, at the call sites rather than adding a flag. Delete then needs no special branch for a negative cursor, as long as FindVisible treats a start of -1 going forward, or -2 going backward, as finding nothing. I still need to check FindVisible's bounds handling to be sure of that.

Tests should cover these cases. Deleting the last record leaves an empty, Bof-and-Eof dataset. Deleting with a hidden record after the cursor lands on the next visible one past it, or falls back to an earlier one. A Refresh that hides the current record moves forward first, then backward, then to no record. The declaration goes in the header next to FindVisible.